Saving a file that still holds clear passwords hashes every one of them. For a full office that takes seconds, and the program looks hung meanwhile. The save should show a "Saving..." progress window and keep events running, and the file-errors test should reflect this.

When the passwords are saved, the clear ones are hashed one after another without letting events run. For a full office that is seconds of dead time. I want the hashing to run under the progress window with "Saving..." and to pump events as it goes. The new password-storage test covers the window, the events and the fractions. But YesWritesTheFiveCopiesOfTheModel in this file also counts pumps. Today it expects exactly one, at the first timetable value, because its clock stands still. Once the hashing pumps, that same save probably hits the pump one extra time while the clear passwords are hashed, so the count becomes 2.

I keep the expectation exact rather than loosening it to at least one. With the clock frozen, any time-based throttle should let only one pump through per stage. An exact 2 would catch hashing that pumps once per password, or a timetable stage that stops pumping. The comment should name both places the pump comes from, so the next reader knows why the count is 2.